The TOML writer source doesn't follow the project's formatter style. The switch in the string escaper packs each case onto one line. A short function like toml_key sits on a single line, and one snprintf call runs past the column limit. Reformat it to match the style applied in the rest of the tree, so the formatter check passes and future diffs stay clean. Behaviour must not change.

Right now toml_string escapes quotes, backslashes and the control characters \b \t \n \f \r through a switch whose cases are one-liners. Anything else below 0x20, or 0x7F, goes through a \uXXXX escape via snprintf. toml_key returns a bare key or falls back to toml_string. The logic is fine. The problem is layout: the formatter configuration now in use apparently forbids short functions and case labels on a single line and wraps at a column limit that the snprintf call exceeds. Other files in this sweep get the same treatment, such as the scanner's escape switch and small predicates like digit and ours, so this is probably a tree-wide reformat.

I'll run the formatter rather than hand-edit, so the output matches exactly what the check expects. Each case body moves to its own line with its break. The snprintf arguments wrap, and toml_key expands to a braced body. Nothing semantic may move: same escape set, same buffer size, same format string. The existing round-trip and escaping tests should pass untouched. A test pinning that control characters and DEL render as \u escapes is worth having if one doesn't already exist.